When Talvor is already running for a program folder, starting it again quietly exits with success even if the running copy never answered. The user gets no window and no hint. A second launch should reliably bring the running copy forward, or clearly say it could not and exit with a failure code.

Right now `main` calls `askRunningCopyToShow()` and returns 0 whatever happens, so a hung or unreachable first copy looks like success. I am making that call return whether the running copy answered. When it did not, `main` prints a note to stderr pointing to the tray icon and returns 1. On the server side, `m_server` probably reads whatever bytes are there on a single read, so a request that arrives in pieces can be lost. I will keep a per-connection buffer in `m_received`, keyed by `QLocalSocket *`, and only emit `showRequested()` once a full request has arrived. I also keep the socket's name in its own `m_socketPath` instead of deriving it from `m_path` with a ".socket" ending, and `m_path` then only serves the lock.

Each socket's entry has to be removed from `m_received` when it disconnects or is destroyed, or the hash keeps pointers to dead sockets. The requesting side needs a bounded wait for the reply so it cannot hang when the first copy is stuck. Tests should cover three cases: a second start with a responsive copy exits 0 and triggers `showRequested()`; a request delivered in several pieces still triggers it exactly once; and when the lock is held but nothing answers on the socket, the second start exits 1 with the message.